When a message box reports a lost sensor connection, the status line behind it keeps changing while the box is open. Later state messages overwrite the status line, so it no longer matches the box the user is reading. The status line should show the connection message until the box is closed, and then show the state the program has reached in the meantime. Separately, a command's prompt in the status line currently includes its tool-button tip after a line feed. The status line should show only the prompt text.

Right now SetStatusMessage records any nonzero number other than the storage-progress one in m_nLastStatusId. If the status bar is switched on, it then writes the text straight away. Number 0 redisplays the last message. Nothing stops a later call from replacing the text while a lost-connection box is open. I'll add a hold count, m_nStatusHolds. The first hold shows its message, and while the count is above zero SetStatusMessage still records the number but writes nothing. Releasing the last hold calls SetStatusMessage(0), which shows the last numbered message set in the meantime. I use a counter rather than a single flag because boxes may nest. A release with no hold outstanding does nothing. Recording the id before the early return matters, because that is how the final state survives the hold. The measurement dialog needs to wrap its sensor-lost boxes in hold and release; that work goes into ShowSensorLostBox. Tests should check that the text stays fixed during a hold, that the latest state appears after release, and that nested holds behave correctly.

Separately, OnSetMessageString passes a loaded prompt string through whole. Those strings are the prompt, a line feed, and then the button tip. A small statustext::PromptLine helper will keep only the part before the first line feed. A prompt with no line feed passes through unchanged.